Reading one column of a bound table with TableBinding::column can quietly return only part of the values when the query fails partway through, and nothing tells the caller. A failed or cut-short read should give no values and report the error, so partial columns are never taken as the whole.

Right now column() runs the query, and if exec() succeeds it appends every row that next() yields, converting each with fromStored. If iteration stops early because of an error, the loop simply ends and the partial list goes back to the caller. The same holds when exec() fails: the caller gets an empty list it cannot tell apart from an empty table. I want column() to take an optional QString *error. After the loop it should check query.lastError(). If the error is valid, it fills the error text through describeSqlError with the table definition and connection, and returns an empty list.

The signature change means the header and every caller need a look. Callers that care should pass an error pointer. Ones that don't can keep passing nothing, since the pointer is null-checked. The out-of-range index case still returns empty with no error set. Tests should pin down three things: a clean read returns all values, an invalid index gives an empty list and leaves error untouched, and a failing query gives an empty list with error filled.